The call operation and the parameter-value operation both depend on their first parameter: the block to run, and the index of the argument to read. Today they do not cleanly reject a first parameter that is missing, and the parameter-value operation reads through it directly, so a left-out operand can crash the engine instead of producing a script error. Both should report error 52 when that parameter is absent. Calls that are given it should build and release their stack frame exactly as they do now.

op_call and op_par_value both start with REQUIRE(1) and then use ry_param(p, 0). I still need to check what REQUIRE tests, but probably it checks the parameter count and not the pointer. op_par_value reads ry_param(p, 0)->value.u straight away, so a null first parameter is dereferenced. op_call passes the same pointer to ry_exec_block without checking it. I will drop REQUIRE in both, fetch the first parameter once, and return ry_fail(52) when it is null, before anything touches the value stack.

While I am in op_call, I also want the frame arithmetic to be easier to follow. Right now it computes m = n - 1 as an unsigned value, pushes with pre-increment, and then unwinds with top - (m + 2). I will keep the original top and write by index: arguments go in top[1..n-1], the result cell in top[n], and n in top[n+1]. The frame pointer becomes top + n + 1, which is also the bound checked against value_slots.limit. That is the same comparison as top + m + 2 >= limit, and restoring current to the saved top replaces the subtraction. The layout ry_exec_block sees, and the error 3 on overflow, stay the same. One case still needs a look: what ry_param returns when the count is zero. With no parameters the pointer should be null, and the new check then fails before any write.

Tests should check that a null first parameter gives error 52 from both operations and leaves value_slots.current unchanged. They should also check that an ordinary call still sees its arguments and result cell through op_par_value, and that current is back where it started after the call.